Two test files each define their own copy of the helper that waits for a modal dialog of a given type, and the copies have drifted apart in how long they wait. One shared definition with a single timeout is wanted, so dialog tests behave the same everywhere.

This test file keeps a private WhenModal template in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot tied to TestScope(), and it reports ADD_FAILURE once retries run out. Another test file has a near-identical copy. The only difference is the default retry count: 200 here, 500 there. So a slow dialog can fail in one suite and pass in the other. Copy-pasted helpers also tend to drift further.

I'll move the template into the shared modal header that already provides OnModal, using the 500-try default, which is about five seconds. That header then needs gtest for ADD_FAILURE. Both test files include it and drop their local copies. Call sites keep the same name and signature, so nothing else should need editing. Calls in this file that relied on the implicit default now wait longer before failing, but they still fail. I'll run both suites to confirm the shared helper behaves the same.